The TWebBrowser tests only fail when an expected scripted dialog goes unanswered. If the browser opens some other modal dialog during a test, nothing reports it, and the test can stall or pass silently. Every test should fail and name any unexpected modal it ran into. The print-preview test, which opens the real dialog on purpose, should still pass.

Today init() creates a fresh rbtest::ScriptedDialogs, and cleanup() checks it with verify() and prints report() on failure. That covers only the dialogs a test scripts in advance. A modal the web browser raises on its own, such as a print or error box, is not covered. I want a watchdog in the test class beside the scripted dialogs, built per test in init(). In cleanup() I want QVERIFY2 to check that its caught list is empty, and to join the captured names into the failure message so the offending dialog is named. Having the test check this in cleanup() means no single test can forget it.

The edge case is the print-preview test. It calls ExecWB with OLECMDID_PRINTPREVIEW, uses a 60000 ms timer as a backstop, and expects the real dialog, checking sawDialog and IDCANCEL. The watchdog will record that dialog, so that test clears caught once ExecWB returns and the timer is stopped. The remaining tests should pin down that no stray modal appears.